Filling in empty members before a group's fixpoint runs costs quadratic time in large programs. For each member with no known relation, the code rescans every rule to find the first one whose head has that name. The member order must not change, and the attribute names must still come from the first rule with that head. The caller also passes the group's rules as pointers now, and the function should accept them that way.

Right now appendEmptyMembers takes a vector of Rule. For every member not yet in knownRelations, it runs std::find_if over all rules to find the first one whose headName matches. It then splits that rule's headArguments into attribute names. With many members and many rules this is members times rules. Fixpoint now takes a vector of const Rule pointers for its group, so this function should take the same type and avoid building a copy.

My plan is to index the rules once into an unordered_map from head name to the first matching rule pointer. I use emplace, which does not overwrite an existing key, so the first rule with a given head wins, just as it did with find_if. Members are still walked in their original order, so relations are appended in the same sequence. A member with no rule still gets an empty attribute list, and one already present is still skipped. Tests should cover three cases. Two rules share a head but have different argument names, and the first one's names must win. A member with no rules must end up with no attributes. The order in which empty relations are appended must be stable. Callers need to pass the pointer vector, which probably means the group-building code needs a look.